The toolbar layout code has no way to answer three questions the bar still works out inline: whether a separator is drawn as a line or holds a control, how big a bar with no buttons is, and how much of the inside rectangle the icon and gripper take. These rules should live with the layout helpers, where tests can pin them down.

The layout namespace currently covers CalcSize, WrapToolBar and SizeToolBar and nothing else. The remaining sizing rules are small and can be written as pure functions. A separator narrower than 9 pixels is drawn as a line, and wider ones are left alone because they hold controls. An empty bar is one button in size, and when docked it is halved along the bar: cx when horizontal, cy when vertical. The inside inset is the small icon (kSmallIconSize plus 2) when there is one, plus 7 more when the bar is flat, has a gripper and is not floating. It comes off the left of a horizontal bar and the top of a vertical one. I return InsideInsets rather than changing a rectangle, so the result can be compared directly.

Edge cases: negative widths count as lines, and INT32_MAX does not. Integer halving of 23 gives 11. A test should cover the threshold at 8 and 9, all three empty-bar cases with the default metrics, and the inset combinations, including floating and no-gripper. The header also needs the declarations, the struct and the constant. Callers in the bar probably still need a look to switch over to these functions.